Faces other than the window, such as one driven by broker messages, can only trigger an input's saved sound. They cannot play another sound from the program folder by name, silence what plays, or ask whether a sound is still playing. A name from a message must only ever reach files inside that folder.

Today SoundTable lets the core ask for an input's slot sound through SuonaBrano and nothing else. The player is hidden behind it, so Core has no way to play an arbitrary file, stop, or query playback. slotValueFor already vets what the user chooses, but that is a path, or a name typed, and may be absolute. A name arriving in a message is different. It should be relative to the program folder with '/' separators. Each part must be non-empty, must not start with '.' (which rules out '..' and hidden names), and must contain no control characters. There is also a length cap of 1024. After that, the file must be a regular file whose canonical path, links followed, starts with the folder's canonical path plus '/'. So I am adding soundInFolder beside slotValueFor rather than stretching the latter. Core::playFile uses it and then plays the path through a thin passthrough.

I am also adding stop and sounding as passthroughs. SoundPlayer probably needs those as virtuals, and the fake player in the tests overrides both. Tests should cover these names being refused: absolute, "../x", ".hidden", "a//b", a control character, a directory, and a link pointing out of the folder. A nested name that exists should be accepted. On the fake player, stop should leave sounding false.